Loading a large Unicode text file into the memo needs much more memory than it should. Today the whole file is held as bytes and also as decoded text, and the text is then rewritten so that every line ends in CR LF. A file that the memo could hold may therefore be refused, or memory may run out during the load. A file with a byte order mark should load without its raw bytes ever being held in full, and its line breaks should reach the text area as the file has them. The check that skips reloading text the memo already shows must stay correct.

At present `LoadFromFile` checks room from the file size, calls `readAll()` to hold every byte, and checks room again with the counted line breaks. It then hands the bytes to `decodeFileText`, which decodes them, cuts the text at the first NUL and normalizes every break to CR LF. The peak is the bytes plus the decoded text, and normalizing can grow the text further. The file layer now provides `readText`, which decodes a marked file a piece at a time as it reads. It returns the text, the byte count including the mark, and the break count. I'll call it and make the second `requireRoom` from those figures. That check now comes after reading, just before the text area takes the text, so the comment needs to say so. Running out of memory during the read still becomes the same `EInvalidOperation`.

I won't normalize breaks afterwards, because that would rebuild the copy I am trying to avoid. The document already takes CR LF, a lone CR and a lone LF each as one break, so the text can keep the breaks the file has.

That breaks `alreadyShows`. It expects exactly CR LF between blocks and demands an exact length of `characterCount() + blockCount() - 2`. It now has to accept any of the three forms. `characterCount() - 1` is the line characters plus one unit per break, so the text's length must lie between that and that plus `blockCount() - 1`. Between blocks I try CR LF first, then a single CR or LF, and fail on anything else. Because the length is no longer exact, I also have to require that the walk ends exactly at the end of the text, or trailing characters would pass. Trying CR LF first matches the document, which never splits CR LF into two blocks, while LF followed by CR still counts as two breaks.

Tests should pin the golden outputs to the file's own breaks: mixed UTF-8, UTF-16BE, and a legacy file cut at NUL. `alreadyShows` should be checked with mixed breaks, with a CR LF pair, and with text that is too short or has trailing extra. The other call sites of `decodeFileText` and `normalizeLineBreaks` probably need a look too.